The client's Run, like the session supervisor and the pump beneath it, reports its outcome as a pair of counters and an error. Callers have to check both halves, and a session ended by a disconnect looks the same as an unset error. The task is for Run to report its outcome the way the rest of the client's fallible calls do: a session either succeeds with its counters or fails with an error. The counters moved before a failure must still be recoverable from that error, so nothing is lost.

Client::Run today returns a std::pair<Stats, rt::Error>. On every early exit it returns empty counters plus either no error or the failure. These exits are a failed gateway resolve, a failed Login, a missing TunName, and a tun::Open that cannot open the device. When the context is done, a resolve or login failure is swallowed, because a disconnect is not a failure. The session Run and Pump::Run below it are being moved to rt::Result<Stats>. Pump gains FailedRun, which carries the counters inside the error, and Moved, which pulls them back out. Client::Run should follow suit rather than be the one pair-shaped API left.

I keep each early exit's meaning unchanged. A done context still yields success with an empty Stats{}. Every other failure becomes rt::fail with the same error, and the tun-open error still wraps t.error() with its message about needing Administrator or root. These early failures moved nothing, so wrapping them with FailedRun is pointless: Moved on a plain error already falls back to Stats{}. The header comment on Run should say that a failure's error carries the counters via pump::Moved. The lower part of Run that forwards the session result probably just passes the Result through, but I still need to check it.

Callers that destructure the pair need updating. They should test the Result and call pump::Moved to get the totals. Tests should check three things. A cancelled context during login returns success with zero stats. A missing TunName fails with the "no device" message. A failing session's counters survive through Moved.